Checking whether a path lies inside a folder breaks when the two name a level in different forms. One may use UTF-8 and the other the Windows-1252 bytes an earlier version wrote. "/srv/B\xFCro/anna" and "/srv/B\xC3\xBCro" should count as the same folder, but a plain comparison says they differ. Callers also need the folder back in the form the path itself uses. This check must not wait on the file system. Relatedly, a name given in UTF-8 should still find an entry that an earlier version created under Windows-1252 bytes.

Today the name lookups only try the older form for a level that reads as Windows-1252. ReadsAsAnsi picks those levels out, and AnsiLevelIn converts them to UTF-8. It falls back to the level's own bytes only when the UTF-8 name is missing and the byte name exists. A level that is already UTF-8 passes through unchanged. So if someone hands KvFsNameIn or AppendLevels the file system's UTF-8 name for a folder an earlier version wrote in Windows-1252 bytes, the old entry is never found. I want one LevelIn that accepts either form. It takes the UTF-8 form through KvHostTextToUtf8 and the older bytes through KvHostTextOfUtf8. If the two are equal, there is nothing to look for and it returns UTF-8 directly. Otherwise it keeps the existing rule: use the older name only where the UTF-8 one is absent and the older one is present. KvFsNameIn and AppendLevels then only special-case pure ASCII.

The containment question is separate. I need a function that takes a path and a root and says whether the path lies in the root. If it does, the function returns the leading part of the path that names the root, spelled as the path spells it. If not, it returns nothing. The obvious route is to resolve both through KvFsPath and compare strings. But the header already says those functions look into folders, and some callers must not wait on a file system. So this comparison should be pure: compare level by level in the file system's form, the way KvSameFsName does for a single name. The header's thread note should then point callers at KvSameFsName and this new check, and it should list KvFsPathBelow and KvFsPath among the functions that do look.

The edge cases matter more than the happy path. Levels must be compared whole, so "B\xFCros" is not inside "B\xFCro" even though one is a byte prefix of the other. A spelled-out "Buero" is a different name and must not match. A trailing "/" on the root is ignored. A path equal to the root is inside it, and the result is the whole path in its own form. A root longer than the path never matches. The root "/" contains "/x" and gives back "/", not an empty string. A path may also mix forms across its levels, with one level in UTF-8 and a later one in Windows-1252 bytes. The returned prefix must keep each level exactly as the path had it.

The test should be table-driven over those cases and compare against an optional string. Each case needs a scoped trace naming the path and the root, so a failure says which pair broke. It should cover matching in both directions (root in UTF-8 with the path in Windows-1252 bytes, and the reverse), the trailing slash, the mixed-form path, and the three rejections plus "/".

While editing the tests I will also rewrap the few lines that run past the column limit, here and in the kept-names host tests. That is formatting only and should not change what those tests check.